Reading one name's recent history through the history view, for example the last few values of "temp" newest first, goes through the name index but then looks up every matching row in the changes table. On a large recording that costs extra time. Such per-name queries should be answered from the index alone, with no scan and no temporary sort.

The changes_by_name index today holds only name_id and time_ms. A query like SELECT time, value FROM history WHERE name = 'temp' ORDER BY time_ms DESC LIMIT 5 can find the rows by name and walk them in time order. It still has to fetch value and source from the table for each row, and probably id as well, since the view and the frames reader page by id. Several writes can share the same millisecond, so id also gives a stable order within one time_ms. I am making this a covering index: name_id, time_ms, id, value, source. The file gets bigger, since each value is now stored twice. I could add a separate index instead, but that would cost more than widening the one that already exists. The schema comment should say what the index is for.

The test of the query plan should stop matching on "USING INDEX changes_by_name". It should require "INDEX changes_by_name (name_id=?)" and forbid both any SCAN and any TEMP B-TREE, so a lost index or an added sort shows up. Because the index is larger, writes may get slower, so the write benchmark should report CPU time too. Existing recordings were made with the old index, so how they are upgraded still needs a look.